The command-line tool can talk to a real switch, and the switch emulator exists as a library, but nothing lets a user run the emulator as its own process. We want the tool to be able to run the emulator standalone. It should expose the emulated device at a stable path the user chooses, accept transmissions from other tool invocations, and on termination clean up that path and save the configuration it received. That gives hardware-free testing and demos.

Right now the emulator (link/switchemulator.h) is only reachable in-process, so the existing tests drive it internally. A second tool process such as "write --port" has no device to open. I want an "emulate" subcommand. It takes the channel count, a --link path and a --save path, opens a pseudo-terminal, and prints the device name on its first line of stdout so a parent can read it. It creates the link as a symlink to that device and serves until SIGTERM. The device node name varies from run to run, which is why the link exists: other invocations get a fixed path to point at. On SIGTERM it has to exit cleanly with code 0, remove the symlink, and write the decoded configuration it received to the save path. A plain default signal death would skip both steps, so it needs an orderly shutdown through the event loop. Tool-side changes are the subcommand, its option parsing and usage text. The shutdown handling is probably in the emulator or the tool's main.

The test should run the real binary (OVSCTL_PATH) as a QProcess and wait for the first line. It should check that symLinkTarget of the link equals the printed device. Then it runs "write --port" through the link with an encoded sample(8, 4) file and checks that the write succeeds. Finally it terminates the emulator and asserts exit code 0, that the symlink is gone, and that the saved bytes equal the sent file byte for byte. Byte equality assumes the encoder is deterministic. That holds for the round trip the JSON test already relies on. I need QFileInfo for the link checks.